The sent memory's tray, media type, copies, duplex and sides are public fields, and any code holding the memory can change them. The PCL 5e page end also reads the copies attribute on its own, which duplicates the set-up's lookup. Only the page set-up should decide and write these values, and page end should read copies the same way page start does.

Right now GSentMemory exposes tray, mediaType, copies, duplex and sides as plain members. GPageSetUp writes them, and callers can too: the PCL 5e page receives the whole memory through SentMemory() and reads duplex straight off it. I'm making those fields private with a trailing underscore and declaring GPageSetUp a friend, so the set-up stays the only place that decides them. Job starts and the generator's resets get named operations on the memory. Duplex and sides get read-only questions. In this header the change is mostly mechanical: CountSide and Sides now use sides_.

Page end can't reasonably build a whole set-up just to read copies. It has no decision to make against what was sent, and constructing one would run the constructor's side bump. So I'm adding a static CopiesOf(GState*, int16_t*) that reads the page state directly, and Copies delegates to it. Page end defaults to one copy when the page names none, as the old code did for a missing attribute, but it now goes through Q::ShortAt like page start. A test should check that page end emits one copy when none is named and the named count otherwise, and that the duplex and sides counting is unchanged.